The for-loop header in the ComReaderTest test EveryCellReadsBackItsFormulaWhateverItsTileHolds is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks stay clean and later edits don't pick up stray whitespace churn. Behaviour must not change.

The range-for in EveryCellReadsBackItsFormulaWhateverItsTileHolds loops over a braced list of three Corner values, each pairing a CellRef with a RangeRef. Today each Corner sits on its own line, aligned under the opening brace after the colon. That layout is probably not what the configured formatter emits at the project's line width, so a format check or the next automated reformat of this file would rewrite it anyway.

I want the formatter's layout. It breaks after the colon, indents the list on a continuation line, packs the first two Corners onto one line and puts the third on the next. The Corner values, their order, the loop body with ReaderCell info, the Value and the readCell assertion all stay exactly the same. So no new test is needed. The existing test should just build and pass as before, and rerunning the formatter over the file should leave this loop untouched.